The site mosaic window's Save As and Export can overwrite the open site's own survey files. Qt's own overwrite prompt asks before the project's write rule is checked. Saving or exporting a site should refuse to replace any survey that belongs to it. A site's Save may still replace its own site file. The user should be asked to confirm a replace only when the rule allows that write.

Today saveSiteAs and exportSite run a save dialog through runFileDialog and take the first selected file as it comes. In saveSiteAs, Qt's built-in overwrite confirmation is the only check. A local sameFile helper compares paths. The report and export windows are moving to a shared WriteGuard::refusal check plus FileChooser helpers, so the mosaic window should use the same rule. I'll turn off Qt's confirmation with DontConfirmOverwrite and add a siteFiles helper that lists the site path, if set, and every tile's survey path. A chosenTarget helper runs the dialog and asks WriteGuard for a refusal against those inputs. It drops m_path when the write kind is Site, because Save may replace its own site file. Only then does it call FileChooser::confirmReplace.

writeTo is also reached by plain Save, not only through a dialog. It should also refuse writing over a tile, with m_path removed from the list. Tests should pin down several cases. Saving onto a tile, or onto a side file or link of one, is refused. Export onto the site file is refused. Save As onto the current site file passes to the replace prompt. Cancelling the prompt writes nothing.